The media-bench tool's capture command always decodes each moment exactly, so the timings it gives can only be compared with an exact-seek run of the other tool in the comparison script. There is no way to measure a capture that accepts the key frame nearest each moment, within half a step, which is the cheaper mode a quick contact sheet would use. Users want an option, passed as `--fast` on the capture command line, that turns this on. The output should also report how many frames were decoded, so that the saving can be seen and not just guessed at.

Today `capture` takes the path, a worker count, a sync switch and a moment count. It builds the graph and computes `positions` as multiples of `step`. Unless `--sync` is given, it announces all positions up front. Then it seeks, runs and waits for each moment and prints the frame code and time, followed by the wall time. Nothing lets the graph settle for a nearby key frame, so every moment costs a full decode from the previous key frame up to the exact target.

The graph probably already has, or gains alongside this, a way to accept a key frame within a tolerance, `setKeyFrameTolerance`. So the bench only needs to expose it. I'll add a `fast` boolean to `capture`'s signature, parse `--fast` in the same argument loop as `--sync`, and call `graph->setKeyFrameTolerance(step / 2)` before positions are announced. The ordering matters: if announcing prefetches or plans decoding, the tolerance has to be in place first. I considered a tolerance given on the command line as a number. A fixed half step is simpler and matches the intended use: neighbouring moments are `step` apart, so with half a step the two windows meet only at their shared boundary and cannot overlap beyond that. The documented form keeps the flag a plain switch.

There are a few edge cases. `step / 2` is integer division, so a very short movie or a very large `--moments` could give a zero tolerance, which should act like an exact seek; I still need to check that the graph treats zero that way. In sync mode the tolerance still applies, because it is set regardless of `sync`. The header comment and the usage text both need the new flag. The comment also promises that the frames decoded are printed after the wall time, and I need to check that capture's output really reports that count; if it doesn't yet, the printing has to be added, probably via a counter on the graph.

A test should run capture with and without `--fast` on the same movie. In fast mode each moment's printed time should lie within half a step of its target, and the decoded-frame count should be no larger than in exact mode. In exact mode the output should be unchanged.